The image loader only accepts a path on disk and reports failure as a bare null, so a caller holding an image already in memory has to write it to a temporary file first, and nobody learns why a load failed. I want in-memory bytes to load just like a file does, with every failure carrying a kind and a readable reason.

Today `load_image` takes a C string path, sniffs the first bytes through `classify_format`, and hands the path to the BMP, PCX, GIF or TGA reader. It returns an `Image*`, or nullptr with nothing more said. Every one of those readers works by path. The thorough fix is to make each reader work from a byte buffer, but that means reworking four formats at once. For now I keep the readers as they are. The in-memory entry writes the bytes into an anonymous `memfd_create` file and loads it through `/proc/self/fd/N`. The result type replaces the bare pointer: it holds either an owned image or a `LoadError` with a reason string, and one small `decline` helper builds the failure form. Everything also moves into the `orvandel` namespace, as the BMP writer does, so callers and the header probably need updating. The header has to declare `LoadResult`, `LoadOptions` and `LoadError`, and that still needs a look.

Edge cases: if `memfd_create` fails, or `write` returns anything but the full size, the result is `no_memory`. A zero-length buffer skips the write entirely and then falls through to the loader, which should decline it as `unrecognised`. The descriptor is closed once the load returns. The options are accepted but not used yet. Tests should check three things. First, loading a buffer gives the same pixels as loading the same file by path. Second, an empty buffer and a buffer of junk both come back `unrecognised` with the reason naming BMP, PCX, GIF and TGA. Third, a successful load owns its image.